A program title can end up holding a carriage return or line feed. When the calculator saves its state, that byte is written straight into state.log and ends the title's line early. On the next start the file looks damaged and the saved state is not loaded.

The title line in state.log should always stay one line. Any line-end byte in the title should be saved as a blank, the save should still go ahead, and the user should be told that this happened. Every other byte a title can hold should still round-trip through the file exactly.

Today `state_text` writes the title line with a plain "PROGRAM TITLE: %.*s" limited to `PROGRAM_TITLE_SIZE - 1` bytes. A '\r' or '\n' in `calc.program_title` goes into the file unchanged. `with_crlf` then turns the file into CRLF lines, so the rest of the title lands on a line of its own. The loader expects a fixed layout, with the title on line 18 of 123, so it takes the file as damaged. The listing reader is probably meant to keep these bytes out of titles, but a title can still get them in other ways, so the file writer has to guard itself.

I can see three choices. I could refuse the save, but then one odd title costs the user their whole state. I could escape the bytes, but that is a new file format that the loader and anyone editing the file by hand would have to learn. Or I can replace each line end with a blank, which keeps the file format unchanged and loses only that one byte. I'll take the last and report it. A small helper builds the title the way its line can hold it, swaps '\r' and '\n' for ' ', and sets a notice reading "title: line end replaced by a blank" only when it replaced something. `state_text` and `state_file_bytes` gain a notice pointer to carry it out. Every caller of those two, and `save_state_file`'s `changed` output, still need a look. In particular `changed` must come back empty when nothing was replaced, even if the caller passed in a stale value. Whether that clearing is already done needs checking.

There are edge cases. A title of "\r\n" is saved as two blanks and loads as the empty string, because blanks right after "TITLE: " belong to the line and not to the title. Blanks inside the title or at its end must survive. A TAB as the title's first byte must count as part of the title, not as spacing.

The tests should cover two things. First, run every byte from 1 to 255 except '\n', '\r' and the blank through save and load. Put them in chunks that fit the title, with blanks inserted in the middle and at the end, plus a title that starts with a TAB. Each must load with no fault and come back exactly. Second, for titles that contain line ends, check the notice text, that the file still has 123 lines, the exact text of line 18, and the title after loading. Finally, saving a normal title must leave `changed` empty.